The report preview's tool bar buttons show only words, so the bar is crowded and reads poorly next to other viewers. Page navigation, fit-width, whole-page and zoom buttons should show familiar symbols that match the button text colour. Screen readers and tooltips must still give each button's name.

Today addBarAction takes an object name, a text and a tip, and the tool bar shows each action by its text. I want symbols for first, previous, next and last page, fit width, whole page, zoom in and zoom out. Bundled image files could not follow the palette, so I draw each symbol with QPainter in a 24 by 24 box, at 1x and 2x, in the colour of button text. addBarAction gets an optional icon kind that defaults to none, so the other actions stay as they are. The risk is that a button showing only its symbol loses its name, both for assistive tools and on hover.

The existing test already walks every bar action and checks that its widget is visible inside the bar. For every action that has text, I add three checks. The widget has an accessible interface. That interface's Name equals the action text. The tooltip starts with that text. This pins down the symbol change without depending on how the pixels look.